The palette window can only show and edit raw palette colours. Users need a way to load and save colour translation tables, see the palette through a loaded table, see which colours are in use, and import, export or remap palettes. That work should live in an on-demand window reachable from the palette window.

Today AppContext holds the viewer state and the PaletteModel, plus a raw pointer to each window, with the animation preview as the one on-demand window. Nothing in it records a translation table or which colours are in use. The palette window's cells therefore always paint Palette[n] directly. To show colours through a table, the cells need shared state that any window can read. That is why I put a ColourDisplay beside PaletteModel rather than inside the new window: TWindPal::RefreshCell can then ask app.Colours.ShownIndex(n) even while that window is hidden.

I also add a forward-declared TWindColours pointer next to WindAnim, defaulting to nullptr. The palette window checks it before building a context menu or forwarding PaletteChanged. VornixApp must create the window and, when tearing down, reset it and clear the pointer, as it does for the others. Tests should open and cancel the table and import/export dialogs, and check that the cells follow a loaded table.